The story built from a run leaves out failed execs: each process lists only the execs that succeeded. A program found by execvp's PATH search, or one that never ran, therefore looks the same in trace's story as in strace's. Failed attempts should appear in both stories, so a comparison catches trace grouping or misreporting them.

Right now a Story::Proc keeps only successful execs, each written by exec_told. The strace reader's execed returns early on any nonzero ret unless the pid changed. trace_story pushes an exec only when "error" is 0, and it ignores the new "tried" list of folders that failed earlier in a PATH search. So a failure cannot show up on either side. I'll add a second wording, failed_told, as "cannot exec PATH: ENOENT". It uses the errno name on both sides because strace's ret such as "-1 ENOENT (...)" gives the name, and trace's JSON carries "error_name". The two sides then compare as plain strings, with no message-text mapping.

On the trace side, each entry in "tried" becomes its own failed exec in order, followed by the final try as either a failure or an exec_told. That matches strace, where each failed execve in the search is a separate call. The header comment on execs needs updating. A PATH-search test, such as a run of nosuchprogram across folders, should check that both stories agree.